When a stray partial line without a CR sits on the serial port before a request, it can end up glued onto the start of the real reply and garble it. Waiting for a reply should also not wake up on every single character. A stray unfinished line must never become part of a reply, whatever kind of attempt follows it.

Today the port hands over characters one at a time. Before a request, Transact relies on settleLine to drop waiting input until the line falls quiet, and it uses the bytesWaiting count to see what is there. I am putting the port into whole-line mode, where a line is only delivered once its CR (or an LF) arrives. The risk in that mode is the leftover fragment, such as "xx", which is neither counted nor read. It would sit in the kernel and end up in front of the next reply. So the settle step has to switch to character mode while it measures quiet, because quiet is told by characters. Transact also has to drop all input, including any unfinished line, just before it writes the frame.

The existing test injects "xx" and then calls waitForPendingInput. That wait can never finish for a line with no CR, because in line mode the port does not see it. So I give the simulator a bytesSent counter and wait until the injected bytes have really gone out on the line. For the CR-ended strays I keep waitForPendingInput. For "xx" I just give the terminal a short pause to take it in. Every case (write, checked write and the rest) must then return its normal result and frames, with nothing left waiting. The trace should name the stray string.